Restoring the preset box's selection after a failed load, or after any refresh, currently depends on the application command manager. Other callers, such as the processor's undoable preset load, need the same behaviour: select the current preset, or show its name with "*" when there are unsaved changes or no valid index. They should get it without going through the command manager.

At the moment CRVApplicationCommandManager::reselectCurrentPreset does the work itself. It reads presetManager->currentPresetIndex. If that index is inside the box's item count and controllerManager->hasUnsavedChanges is false, it selects the matching item silently. Otherwise it sets the nothing-selected text to currentPresetName plus "*" and selects id 0. The only part of the controller manager it uses is the unsaved flag. The preset display and the processor are moving away from the command manager: the load path is becoming processor->loadPresetAsUndoStep, and the processor no longer includes the command manager header. So this logic belongs next to the flag it reads.

I will move it into CRVControllerManager as a const method. It takes the box and a const CRVPresetManager reference, so it holds no pointers, and I include the preset manager header for it. The command manager's method becomes a one-line delegation, so its existing callers keep working. The behaviour has to stay exactly the same. That includes the edge cases an index of -1 and an index past the end of the box, which both fall to the starred text. A test should pin down those two cases, the unsaved case, and that no change notification is sent.